The main window reaches into the "Ustawienia programu" and "O programie" dialogs and edits their widgets directly before showing them. It hides the portable-mode checkbox, the barcode scale and its label, moves the version-check box, switches HTML labels and builds the About title itself. This scatters knowledge of each dialog's layout across its callers and keeps those widgets public. Each dialog should instead own how it looks when opened. The main window should only ask it to open, and the ribbon buttons must show the same thing they show today.

Today, when the ribbon's settings button (AdvToolBarButton2Click) fires, the main window hides AdvOfficeCheckBoxLokal. It moves AdvOfficeCheckBoxSprawdzWersja up to the hidden checkbox's y position, hides AdvEditSkala and Label1, shows AdvOfficeCheckBoxLekiRecepturoweAllProfile, calls UstawStrone(1) and runs exec(). The About button (AdvToolBarButton8Click) hides HTMLabel1, shows HTMLabel2 and runs exec(). After installation, krokiZainstalowane builds the "O programie [v.…]" title itself. All of this needs the dialog's widgets to be public, and the header comment on UstawStrone even tells callers to hide things before showing the window. So each caller has to know the dialog's internals.

I plan to give each dialog named entry points. TFormoprogramie gets PokazOProgramie, which switches the labels and runs exec(), and PokazWersjeWTytule, which takes the version string and sets the title. TFormUstawieniaProgramu gets PokazUstawieniaProgramu, which sets page 1, shows the recipe-dictionary checkbox and runs exec(). It also gets PokazZestawNadruku for the profile editor and print dialog, which set IndeksZestawu after UstawStrone(2). The Lokal checkbox, the scale spin box and Label1 are never meant to be visible, so the constructor can hide them once. A separate "hide these" method is not needed. With that in place the widget pointers move to the private section, and the class can be made final.

I am dropping the manual move of SprawdzWersja. Once the Lokal box is hidden in the constructor, the layout probably closes the gap anyway, but I should check the tab looks right. The "AllProfile" checkbox stays hidden until the first settings open and stays shown afterwards, which matches today's behaviour. Making the fields private will break any other caller that touches them, such as the profile editor or the print dialog. I need to find those callers and move them onto PokazZestawNadruku.

While I'm in this file, I'll also move the download-address helpers (OpisBaz, AdresRefundacji, AdresRejestru) from PobieranieBazLekow to a small AdresyBazLekow class that only builds names and addresses. The window needs those strings, not the downloader. The period naming stays the same: the period starts in the odd month and N = (Y + M − 2000) * M. The existing test that addresses follow the server setting should still pass. Both call sites in the constructor and in WczytajUstawienia change.

For tests, I'll click AdvToolBarButton2 with a zero-delay timer that inspects the modal dialog while it is open and then rejects it. The checks are that AllProfile and SprawdzWersja are visible, that Lokal, AdvEditSkala, Label1 and LabelSkala are hidden, and that the current tab of PageControl1 is TabSheetOgolne. Before the click, AllProfile should not be visible to the dialog. The same approach on AdvToolBarButton8 checks that HTMLabel2 is visible and HTMLabel1 is not. A flag confirms the inspection actually ran.